The module-building helpers still report failure by throwing a C++ exception type, PythonError. Most of the runtime already signals "a Python exception is pending" through the expected-based result type. The two styles sit side by side, and callers have to know which one a helper uses. A throw can also slip across the C/Python boundary if a catch is missed.

I want add_public, attach and new_submodule to report failure the same way as the rest of the runtime, through their return value, with the Python exception left set. Then the throwing path can go away.

Today add_public fetches or creates `__all__`, appends the name and sets the attribute. Every C API call is wrapped in `checked`, whose pointer overload throws PythonError on null and whose int overload throws on a negative status. attach reads `__name__` and throws directly if PyUnicode_AsUTF8 fails. new_submodule throws from PyModule_New or PyUnstable_Module_SetGIL. All of this depends on a catch higher up, and the runtime header describes that catch as runtime::guarded. That is exactly the coupling I want to remove.

My plan is to have the functions return PyResult<void> and PyResult<PyRef>. I also considered keeping them throwing and wrapping them in value_or_raise at call sites, but that keeps two error models alive. So `checked(PyObject*)` will return a PyResult<PyRef>. The int overload and value_or_raise get deleted rather than rewritten to return results: integer statuses are simpler tested inline as `< 0` followed by `return raised()`. For values I only need locally, I use PyRef::steal plus a null check, which keeps a plain PyRef instead of an expected.

The behaviour should stay the same. `__all__` is still created when missing and keeps its order of addition. The last-dot split is unchanged (when there is no dot, npos+1 gives 0, so the whole name is used). attach returns add_public's result directly.

Callers such as the functional submodule's init_submodule need to check each result and propagate `raised()`. So do the tensor API converters that threw through expected_type. Any remaining uses of PythonError, the int checked, or value_or_raise elsewhere still need a look, and so does whether runtime::guarded still has anything to catch.

A test should pin down a few things. A failing step returns an error with the Python exception still set, and no C++ exception escapes. A normal import still populates `__all__` in the right order.